Multi-step wizards launched from modal dialogs cannot hand control to their next step cleanly. The calling dialog needs to stay off screen while the step runs. It then has to either close with the step's result, without flashing back up, or reappear and carry on. Wizards such as the contact import depend on this.

Today the modal runner only pushes a dialog onto the running stack and runs it through the installed runner or exec(). Two Qt behaviours get in the way of a wizard that hides its caller while a step runs. QDialog's own hide ends the caller's modal loop as soon as the step returns. And done() on a dialog that is already hidden does not end the loop, because it ends the loop only by hiding a shown dialog. So I hide the caller through QWidget::setVisible(false), which leaves the loop alone. When the step's result is in endResults, I show the caller with WA_DontShowOnScreen set, call done(result), then clear the attribute. The loop then ends without a flash on screen. Any other result shows the caller again.

I only do the hide and show when the caller was visible to begin with. A caller driven by a test runner may never have been shown, and in that case I just call done() when the result is in endResults. The step still goes through RunModal, so test runners intercept it. The function returns the step's result so callers can branch on it.

The new function needs a declaration in the header, along with the initializer_list include. A test should pin down that the caller's exec returns the end result when one occurs, and that its loop survives when the step returns anything else.